The LabRecord test "ACycleTheEndCutsIsJudgedOnlyWhenItsFixWasDue" is flaky. It expects the journal's restart time for the cut cycle to begin with a fixed digit, but that time depends on machine load. The test should still confirm that a restart came, without tying it to one duration.

Right now the test searches the journal for ",1," plus the verdict plus ",4.". That assumes the restart field always begins with 4. How many seconds the restart takes depends on how busy the machine is, so on a loaded runner the number can start with another digit and the test fails for no real reason. What the test is meant to check is that cycle 1 got this verdict and that a restart value was then recorded. It is not meant to check the exact seconds.

So I search only for ",1,<verdict>," and assert with ASSERT_NE that the match exists, since indexing past a missing match would be wrong. Then I check that the character right after that prefix is a digit. That position is the match start plus four characters (the three in ",1," and the trailing comma) plus strlen(verdict). The check needs <cctype> and <cstring>. I considered a regex, but a single digit check is enough to show that a number follows the prefix.